Opening a local file with the desktop's default application fails or opens the wrong file when its path holds bytes outside plain text, for example non-UTF-8 names. A path should be read in the file system's own encoding, and a URL as text, so that such files open.

Today OpenWithDesktop turns the whole argument into a QString with ToQString and then checks that QString for "://" to choose between QUrl and QUrl::fromLocalFile. For a path that converts its bytes as text, so a name in the file system's encoding probably comes out garbled, and QFileInfo then resolves a path that does not exist. I plan to decide URL or path on the raw char string with std::strstr before any conversion, which needs <cstring>. A URL still goes through ToQString. A path goes through PathToQString, the same helper the folder browser now uses for its initial folder, so both places treat paths alike.

Converting first and testing afterward would not help, because the test itself would then depend on a lossy conversion. Empty and null input still return false. The url.isValid() check stays. A test should open a file whose name is not valid UTF-8 and check that the QUrl built points at it. A second check should confirm that "scheme://" input is still treated as a URL.